Start-up and the main window have no tests that run on the real frame. That covers finding the DSUSB box, the COM/LPT chooser and what each choice sets on the lines, the messages after a cancel or a failed port, how the port is released at exit, whether the AF mode is kept between runs, where the About box comes from, and whether the fixed-size window shows every control unclipped. A regression in any of these would go unnoticed, and some would only show up on a user's camera. I want each of these behaviours pinned by a test that uses fake ports.

The sequence runner already runs on the real MyFrame with fake ports and a virtual clock. The path before the first exposure has no such cover. That path is OpenMainWindowAndPort, the chooser built from PortChoiceTexts, the line states each port gets when it opens, and the close handler. The shared fixture resets the globals and closes the window. ChoosePort, ExpectMessage, CancelChooser and WITHOUT_DIALOG let me script or forbid modal dialogs. The assert handler in the test main turns an unexpected modal into a failed test rather than a window waiting on screen. That makes it practical to drive start-up exactly as a user sees it.

Each case checks the status bar text, ActivePort and the fake log. A present DSUSB means no chooser, the status "DSUSB Connected" and the log "usb open", "usb 00", "usb 00". A cancel gives "NOT CONNECTED" and the no-port message, and nothing beyond "usb open" is touched. Plain serial opens at 2400 8N1 with RTS 0 and DTR 0. The IR variant drives DTR to 1, and its COM number has to be parsed correctly past the suffix, so I test COM8-IR as well as COM2-IR. Parallel is where a masking bug would hide. I preload the data register with 0xA7 and expect A5 for the Pin3 entry and A6 for plain LPT1, which shows that only the chosen pin is cleared and the other bits stay put. I also check ParallelAddress and ParallelPinMask against DecodePortChoice so the chooser and the globals cannot drift apart. A missing parallel port still counts as connected. A serial port that fails to open, or fails to configure, gives two boxes in order. The refused port is closed again and its lines are never driven.

I write the port rows as tables inside one test and call SetUp and TearDown myself for each row. The alternative is a parameterised suite, but these rows differ only in data, and a SCOPED_TRACE on the choice text names the failing row well enough. Running the fixture's own TearDown again at the end is harmless because MainFrame is already null by then. In the close-by-kind table I send wxID_EXIT, run idle and expect MainFrame to be gone. The log must show only the release: zeroing the box and closing it, closing serial, and nothing at all for parallel.

AF mode persistence goes through a real wxConfig named "Vantrel". The test main points HOME at a scratch directory, so I read and write the key "AF Mode" directly, using -100 to mean the entry is absent. Start-up must write nothing. After choosing pulse-at-start the stored value is 1 once the window closes, and the next run checks that menu item. Out-of-range values, 7 and -1, read as none, yet the stored value stays untouched until close, which then writes 0. That rule is easy to break, so it gets its own test.

About should come only from the menu, with the exact version and copyright text. A click on the banner bitmap must not open it.

For geometry, the frame must have no resize border or maximize box, and its min and max sizes must be equal. Every child must lie inside its parent and clear of its siblings. I skip static boxes when checking overlap because they are drawn around their rows, and I recurse into children. The longest countdown, RemainingLabel(360000), must fit in the space to the right of the label's position. The font must stay within 11 points and 18 pixels of character height, so the text cannot grow beyond that size.